The fuzz harness keeps its own copy of the logic that chooses and produces the output for each command: help, version, emoticon list, and generation with picture, share or plain output. It is meant to mirror main(), but nothing keeps the two in step, so a change to main's behaviour can go unfuzzed. The harness should exercise the same output path the real program uses.

Today the fuzz target defines outputFor(parser, request). It creates a StoredWhenAsked so the store is read at most once per run, then switches on request.command. It returns helpText, a name-and-version line, emoticonList, or, for Generate, output built from the result of generate(). If request.picture is set it calls writePicture and returns an empty string. If request.share is set it returns formatSharedOutput, and otherwise formatOutput. Its comment says it makes "the same choice of output as main() makes", which admits it is a duplicate. Any drift between the two copies means the fuzzer checks behaviour the binary no longer has.

The fix is to move that dispatch into a shared commandOutput(parser, request), declared in a new commandoutput.h, and to have main and the fuzzer both call it. I would rather do that than add a comment or a test comparing the copies, because one copy cannot drift. The harness keeps its setup before the call: it still redirects picture output to PictureFile with scale 1. It still sends the result to checkOutput and still accepts CliFailure with ExitRefused, ExitUsage or ExitWriteFailed. main probably needs to switch to the new function too, and the build has to link the new source into both targets. The shared function must keep the single StoredWhenAsked per call and return an empty string for picture requests, since checkOutput relies on that. A test should pin down that each command yields the same text through commandOutput as the old switch did.